The code that plays a recorded QPicture at 96-per-inch pixels, whatever the device's resolution, is copied in two places: the index page's recording helper and the window's widget-recording helper. The code that draws the three print marks is likewise copied between the windowless index page and the window (Form1). If one copy changes and the other does not, the page drawn without a window will stop matching the window. There should be one place for each behaviour, shared by both.

Today playRecorded in the index-page code and playWidget in the window code each record into a QPicture. Each then saves the painter, scales by the picture's logical DPI divided by the device's logical DPI (only when there is a device), draws the picture at the origin, and restores. IndexPage::PaintMarks and Form1::paintMarks each loop over Line1, Line2 and Line3. They skip a mark that is not Visible unless always is set, use a 1-pixel black pen, dash Line1 with DashDotDotLine, and draw from X1,Y1 to X2,Y2. The copies are identical, and that is the problem: they can drift apart.

I'll add two free functions to the header that declares PrintMark: PlayPicture(QPainter&, const QPicture&), with a forward declaration of QPicture, and PaintPrintMarks, which takes the three marks by reference plus always. Both go in the index-page source file. Passing the marks as separate references, rather than an IndexPage, lets Form1 call it with its own members without building a page. The Line1 check must compare against the line1 parameter's address, so the dashed style follows whichever mark comes first. The null-device guard and the save/restore pairing stay as they are. A test should check that a picture played onto a device with a non-96 DPI lands at the same size as before. It should also check that marks are drawn only when Visible or always, with only the first one dashed.